Property change notifications from controls to the host travel as free-form strings such as "Left", "Font" or "Refresh". Nothing checks these names when building. A typo, or a property that a setter reports but the Qt view never handles, fails silently: the widget simply does not update. Forms have the same weakness. I want these notifications to carry a closed, typed set of property identifiers. The compiler should then catch misspellings, and the host's handling should be exhaustive, so that adding a new control property makes someone decide how the view reacts to it.

Today every setter on Control funnels through Assign with a string literal naming the property: SetLeft passes "Left", SetFontName, SetFontSize and SetFontBold all pass "Font", and Refresh calls Changed("Refresh") directly. Changed takes a std::string_view, returns early if the form isn't loaded, and otherwise forwards the name to the host. On the Qt side, ControlView::Changed is an if/else chain of string comparisons, and FormWindow::Changed checks for "Tab" to show the right tab page. Form does the same thing with its own set of names.

The weak spot is the contract between the two sides. It is only a set of spellings. If a setter says "Tooltiptext" or the view forgets a case, nothing complains. The view just does nothing, and its chain silently falls through. Because kinds of controls report their own properties too, such as Caption, Text, ListIndex and Tab, the set of names is large and scattered. That makes a closed set valuable.

I'll introduce an enum class for control properties and a separate one for form properties. Changed and the host interface will take these instead of string_view. In this file that means every Assign call site passes a ControlProperty enumerator, and Control::Changed's signature changes to match. Assign itself probably needs its parameter type changed in the header, so I need to check that. The font sub-setters keep reporting Font, not something finer, because the view reapplies the whole QFont anyway. Refresh becomes an enumerator even though it is not stored state. That is fine, since it is still a notification kind the view must react to. Some lines get long enough that I'll break the one-liners into multi-line bodies. That is formatting only.

I'm not keeping strings with a lookup table or adding constexpr string constants. Constants would still let anyone pass an arbitrary string_view, and a string comparison chain can't be checked for completeness. With an enum, ControlView::Changed can become a switch with no default. The compiler then warns when a new enumerator is not handled. This is also why the view should list every property explicitly, including the ones that deliberately do nothing: TabIndex, TabStop, CausesValidation, Tag and HelpContextID. The per-kind ones fall back to SyncOwn. In the same pass, I'll factor the cursor logic into an ApplyPointer helper, so SyncAll no longer routes through Changed("MousePointer").

Other places must follow. The Host interface and FormWindow::Changed overloads need the new types, and the "Tab" check becomes a comparison against the enumerator. Form's setters switch to FormProperty. Every subclass setter that reports its own properties, such as the list, text, tab and grid controls, needs converting as well, and I still need to look through those. Any test doubles for Host that record property names as strings will have to record enums.

Tests should pin down the mapping. Each setter on Control should report exactly its enumerator to a recording host, and only when the value actually changes, if Assign already compares. The three font setters should all report Font, and Refresh should report Refresh. There should be no notification while the form is unloaded. A Qt-side test that changing Tab on a tab control still shows the matching page would guard the FormWindow path.